Exchange text files are read and written only as Windows-1252. A file saved as UTF-8 by a spreadsheet imports with garbled accented characters. Import should accept UTF-8 text, and export should offer UTF-8 with a byte order mark so spreadsheets recognise it. Windows-1252 stays the default.

The parser documented here reads exchange text as Windows-1252. It stops at the first zero byte, ends lines at carriage returns (falling back to line feeds), and takes a line only when its first field is a date. Text in UTF-8 has accented characters as multi-byte sequences, so comments and operators come through wrong. Converting inside the parser would spread encoding logic across the date and number handling. Instead, I normalise the bytes before parsing. ExchangeTextAsCp1252 converts text that has a UTF-8 byte order mark, or that is valid UTF-8 and holds non-ASCII characters, and passes anything else through. The parser's comment then only needs to say that UTF-8 is read as Windows-1252 text. Pure ASCII stays as it is, and invalid UTF-8 is taken as Windows-1252, which keeps old files reading exactly as before.

On export, the save dialog offers the encoding as a file-type filter, with Windows-1252 listed first. The trailing zero byte is written only for Windows-1252, probably because the predecessor program relies on it. The dialog hook for tests now returns a choice carrying the file and the encoding. Tests should cover BOM text, BOM-less UTF-8, ASCII, and a Windows-1252 byte that is not valid UTF-8.